A form created with new has no way to free itself from one of its own event handlers. Close with caFree only hides the form, and deleting the form inside a handler would pull the object out from under the code still running. ShowModal also leaves the other forms without input if a handler throws or the modal form goes away. Waiting for messages cannot be bounded either, so a loop that must also act on a timer has to spin on ProcessMessages and keeps the processor busy. All three need fixing.

Right now Close asks CloseQuery and then calls Hide unless it is closing the main form, whatever close action it gets back, so caFree has no effect. ShowModal pushes the form onto the modal stack and pops it only after its loop ends normally. An exception from a handler skips the pop, and the other forms then stay blocked. HandleMessage waits until the next message or a due repaint, with no upper limit, so callers that pace a progress bar fall back to polling.

I want a Release method that hides the form and hands it to the application for deferred destruction. Deleting the form on the spot in Close would destroy it while its handler is still on the stack. So the application keeps a list of released forms and a count of handlers currently running, and frees the listed forms only when that count is back to zero. An IsFormAlive query lets ShowModal see that its own form was released: it then returns mrCancel without touching the form. A scope guard pops the modal stack on every way out, as long as the form is still alive. Close with caFree goes through Release. HandleMessage gets an optional maxWaitMs, where a negative value keeps today's unbounded wait.

Edge cases to check: a form released twice, and a released form that is still the active form, the main form or in forms_. Those probably need clearing in ReleaseForm or DestroyReleased.

Tests should cover these cases. A caFree close from a click handler frees the form only after dispatch returns. A modal form that releases itself makes ShowModal return mrCancel and gives the other forms input again. HandleMessage with a bound returns once that time has passed.